The API tests drive the local server only through a fake connection that sits next to it. No client-side test double speaks to the server the way a real client would: sending bytes, waiting for answers until a deadline, and noticing when the server closes. Tests that need a client end therefore cannot run on the fake event loop with virtual time. I want an in-memory client that runs on that fake loop, so that request/answer round trips, silent deadlines and end of connection can be tested deterministically, without sockets or real clock time.

Today the tests in this file build a `BancoApi`, call `Servir()`, and talk to `b.servidor` from the server side using `b.Pedir` and the `servidor_local_falso` double. What is missing is something that behaves like a client. It should queue bytes, let the fake loop `b.eventos` deliver them, collect whatever comes back, and report when the server has hung up. I plan to add a `ClienteLocalMemoria` in the dobles directory. It takes the server and the event loop. `Enviar(texto, limite)` and `Recibir(acumulado, limite)` both take an absolute deadline in the loop's virtual time and return false once the connection is over. I prefer passing a deadline to passing a timeout because the loop already exposes `Ahora()`, so tests can easily build one. `Recibir` appends to the caller's string, which means a line split across several deliveries builds up naturally.

Some behaviours have to be pinned down exactly. `Enviar` must not process the request synchronously. In the test, right after a set of channel 5 to 200, the view still shows 104, and only after receiving does it show 200. Processing therefore belongs to the loop, not to `Enviar`. When nothing arrives, `Recibir` must still return true, append nothing, and advance virtual time exactly to the deadline, here 300ms past `antes`. It must not stop early, and it must not run past the deadline.

For the closing path, a line longer than `kLineaMaxima` should produce one error line with code `linea_larga`, and then the server closes. `Recibir` must hand over that final text and then return false. After that, any further `Enviar` also returns false. The test loops `Recibir` a bounded number of times so that a failure cannot hang the test. The header needs to be included in this test file, and the build probably needs the new source registered.